Since boxes gained room around their text, some org charts that imported fine before no longer fit their page, even at Ragged spacing. Ragged is the last resort for such charts. It should fall back to the narrow margin boxes used to have, so every previously importable list still fits.

Today chartBoxes works out each box's text columns from textWidth plus twice LeastMargin, which is 4 pixels a side, whatever the spacing. Ragged already gives each box its own width rather than sharing the widest among a manager's reports. But it still pays the full least margin, so a chart that only fit with the old 2-pixel margin now overflows. I don't want to lower LeastMargin itself, because Roomy, Comfortable and Snug should keep text clear of the outline. So I'm adding a RaggedMargin of 2 and picking it as the least margin only when spacing is Ragged. The roomy branch still compares against LeastMargin as before, and I'll leave that as is.

The ChartBoxSpacing comment needs to say that Ragged also narrows the margin. The imported-chart property test, which now demands 2×4 pixels of slack, should demand 2×2 when the result's spacing is Ragged and keep 2×4 otherwise.